Playlists can now hold internet radio and other stream URLs, but the GStreamer player cannot play them. Today it treats every entry path as a local file, checks it on disk, and turns it into a file URI, so a stream entry fails or is refused. Stream entries should play straight from their URL, the way file entries play.

Right now PlayableUri sits in the anonymous namespace of the GStreamer engine source. It refuses an empty name and calls stat so that playbin never blocks on a FIFO. Whatever passes that check becomes a file:// URI. A URL such as an http address gets pushed through the same path conversion and stat, so it cannot reach playbin as the URL it is. The fix is to ask IsStreamUrl from uStreamEntry before anything touches the disk, and to hand back the path unchanged when it is a stream, because playbin opens the URL on its own. I prefer this to building a URI some other way, since a stream has no file to check and no file URI to make.

I also want PlayableUri tested on its own and usable from other code. So I move it out of the anonymous namespace and declare it in the header. LoadingLock and Loading still stay file-local. Tests should check three things: a stream URL comes back exactly as given with Error left empty, an empty name still gives the "No file name was given." error, and a regular file still becomes a file URI.